A temporary macro should never be written outside the project. Today, when a project's macro folder lies elsewhere (a shared folder, or one reached through a symlink), the run writes its temporary macro there. Those files belong to others, so such a project should be refused with a clear message. Separately, when the macro file cannot be written, the OSError names a file the user never made and that is already gone. It should name the macro folder instead.

Today run_macro joins the project root with proj.macro_path and checks only that the folder is usable. It then writes the macro with write_text_atomic. It never asks where that folder really is. I'll resolve the root with os.path.realpath and refuse, with a ValueError naming both paths, any macro folder that does not lie within it once links are followed. The lies_within helper used in unpacking already does exactly this, so it moves into utils::files and is shared. The root-is-"/" case and the exact-match case are already handled there. Refusing at run time and not at path selection is the right place. get_macro_path also has to change: it should prefer a folder inside the project when the project lists several, so that a shared first entry doesn't cause a needless refusal. When none of the listed folders is inside, the runner rejects it.

For the write, I'll catch the pybind error. Anything that is not an OSError carrying an errno goes back up unchanged. Otherwise I restore errno and raise os_error on macro_folder. Tests should cover a symlinked macro folder outside the root being refused before anything is written, and a root that is itself a link still being accepted. They should also check that a write failure names the folder with the original errno.